Every call to DocumentChunkBuilder::startParagraph has to spell out seven positional arguments: alignment, indent, line height, font size, preformatted flag, marker and style. Most callers only want the defaults, and a mix-up is easy to miss. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Right now startParagraph(align, indent, lineHeight, fontSize, preformatted, marker, style) copies each argument into m_paragraph. Many calls, including the implicit one in appendLineBreak and most of those in the tests, pass TextAlign::Justify, 0, 0, 16, false, QString(), TextStyle(). The three doubles next to each other, indent, lineHeight and fontSize, are easy to swap without any warning. I'll collect these into an aggregate with defaults (Justify, zeros, a book font size, not preformatted, empty marker, default style) and have callers use designated initializers. That keeps call sites short and makes each value self-describing. Overloads or default arguments would still be positional, so they don't fix the ordering problem.

The trap is that designated initializers must follow declaration order, so the struct's fields need to stay in the old parameter order. A default-constructed format must give exactly what the old literal calls gave. The 16 in appendLineBreak and in appendImage's fallback should come from one named constant, and I'll swap the bare 1800 image weight for kPageWeight while I'm there. The block builder and the tests need updating too. The existing chunking and preformatted tests should keep passing with only their startParagraph calls updated, which shows the defaults match.